Loading the image lists at startup still costs more than it should. Each strip's PNG header is parsed up front, and the PNG itself is decoded the first time anything draws from it. The double-resolution strip's header is also read at load, even on screens that never use it. Embedded images should cost nothing until they are drawn. They should need no decoding or copying at run time, and pages of a strip that no window shows should never be touched. A strip that is missing or the wrong size must still leave its list empty, so later picture indices never shift.

At present `LoadImageList` gives each list its PNG through `SetStripFile`. That reads the header with `QImageReader` to count pictures, and the strip is decoded lazily inside `Strip()` through the mutable `FStripFile`. It also opens a `QImageReader` on the @2x file just to compare its size, which touches the double-resolution resource on every start, even on a ratio-1 screen. So there is header parsing now and PNG decoding later. There is also a const accessor that mutates state and has to cope with data whose pixels break the header's promise.

My plan is to embed each 1x strip a second time at build time, as raw Format_RGB32 words named by `PixelsFileName`. At load I open it as a `QResource` and wrap `pixels.data()` in a `QImage` without copying. The image then points into the program's read-only data, so nothing is decoded and untouched pages stay untouched. I reject the resource if it is invalid, compressed, or not exactly Width×Count×Height×4 bytes. Only an exact size proves the picture count, so the old `PictureCount` check becomes unnecessary. One edge case is alignment: a `QImage` over raw data needs word-aligned scan lines. If the data is not aligned I memcpy it into an owned image. The `QImage` constructor over const data is read-only, so any later write detaches it rather than touching resource memory. The @2x strip keeps its lazy `SetDoubleStripFile` path, and I drop its size probe, so `complete` no longer reflects the @2x file.

Lazy decoding of the 1x strip now has no purpose, so `SetStripFile` goes from both `TLMDImageList` and `TLMDImageListItem`. `Take`, `FStripFile` and the mutable `FStrip` go too, and `Strip()` becomes a plain inline getter. `SetStrip` must share an already-exact RGB32 strip instead of copying it. Otherwise the whole point is lost, so it copies only when there are leftover columns, and the conversion to RGB32 is a no-op on RGB32 input. `Picture` and `TransparencyKey` read `FStrip` directly. The build step that produces the .rgb32 files and registers them uncompressed in the resource file still needs writing and checking. The PNG stays the source.

The test for the nine lists should pin down that each item's `Strip()` equals the committed PNG converted to RGB32, pixel for pixel. That catches a stale or badly converted .rgb32 file, not just a wrong size. It should also keep checking that `DoubleStrip()` is twice the strip's size.